The benchmark programs each carry their own copy of the code that builds a sample fuel-card transaction record, and some also copy the peak-memory helpers. The copies have already drifted: the GUID prefixes differ, the client counts differ, and the client-type formulas differ. Any fix or new field has to be made in several places. I want every benchmark to build its sample transactions and measure memory the same way, so their numbers stay comparable. The import benchmark's package contents should not change in any way that matters.

In this import benchmark, `Transaction(i)` fills a `records::TTrnYD`. It ties `ClientId` to 100000 + i % kClients and sets `EmitentID` and `FilialNum` from the file's constants. It builds the GUID with a BBBBBBBB prefix, and everything else is fixed or derived from i. The package writer adds `records - kClients` of these after the client list. The serialisation benchmark's `Sample(i)` is nearly identical. It hardcodes emitent 12345 and 5000 clients, uses an AAAAAAAA prefix, and computes `ClientType` as 1 + i % 2 rather than 1 + (i % kClients) % 2. The export and serialisation benchmarks also each define `PeakMb` and `ResetPeak`.

I plan to move the record builder and the memory helpers into one shared bench support header, and to call it here with `kEmitent` and `kClients`. I pass these values as parameters rather than baking in one benchmark's constants, because the import run needs its `ClientId` values to match the client rows it creates. Those rows are probably numbered from 100000 the same way, but I should confirm that against `Client(i)`. The serialisation benchmark can then rely on a default client count.

There are edge cases to check. The two `ClientType` formulas agree only when the client count is even, so I need to look at `kClients` before choosing which formula the shared version uses. The shared GUID prefix also changes what this benchmark writes. I should check that `Clean` and the import path don't key on that prefix. I also need to confirm that the `Date_Of` values and the `FilialNum` value stay as they are. A useful check is that an imported package still produces `records - kClients` transaction rows with unique GUIDs.